Batch report runs group their file replacements so that many small reports cost the disk only a few syncs. The grouping is invisible, though. While a batch runs, any file replaced on the same thread is deferred into the batch's group without its caller knowing, including files unrelated to the batch. The group also holds a fixed number of open temporaries, so a process with a low open-file limit can probably run out of descriptors and lose reports.

Batch grouping should take in only the batch's own reports. It should fit within whatever open-file limit the process has, and should not fail just because descriptors are scarce. The output and the failure reporting of a batch run must stay as they are.

WriteBatchReports collects every selected machine unit first so the progress has a total. It then walks the units one workshop at a time, making each workshop's machine folders before any of its reports. It writes each report through WriteOne into the text report writers. A TReplaceGroup lives for the whole run, and the report writers never see it. ReplaceFile finds it through a thread-local pointer the constructor sets, and writes only the temporary while a group exists. A commit lambda syncs and renames the chunk whenever Full() says so. It then clears folders that existed before the run, walking them backwards so a folder shared by several units keeps the file of the last one.

The trouble is that thread-local pointer. Every ReplaceFile on the thread, anywhere, is captured while the group lives, and groups nest by saving the outer pointer. Nothing at the call site tells you whether a write has reached the disk or is waiting. The chunk size is a fixed 256 files, whatever the process may hold open. Under a tight limit, opening temporaries probably starts failing before Full() ever trips.

I want the group passed explicitly. WriteOne takes the group and hands its address to TextZamerAssessReport, TextDefectDiagReport and TextZamerValuesReport. The values writer gets a defaulted nullptr parameter so single-file callers stay plain, and WriteTextReportText forwards it. I still need to check that the other two writers and WriteTextReportText take the same parameter. The group side changes with this: an explicit Add, a bound taken from a quarter of the open-file limit, and an Add that commits what waits when no descriptor is free. ReplaceFile becomes a group of one. I could have kept the implicit group and only made its size adaptive, but that leaves the hidden capture in place, and the capture is the part I distrust.

Since the group no longer reaches the writers implicitly, I also pull WriteBatchReports apart. SelectedUnits builds the list. A small TBatchWriter class owns the group, the pending found-folders list and an ok flag, and keeps the commit-then-clear logic the lambda had. WriteWorkshop makes one workshop's folders and feeds its measurements to the writer, reporting each finished unit through a callback, so the progress line stays as it was.

The edge cases must survive unchanged. Kind 6 writes only a unit's last measurement. A folder that existed is queued for clearing only on the unit's last report, and for kind 6 only when its new file was written, so an old kind 6 file stays until its replacement is there. A failed commit drops the pending folders. A unit without measurements gets no folder, while a folder that failed up front is retried per measurement, and a second failure marks the run failed. An exception inside a writer still fails only that report. An Add that commits on its own because descriptors ran out carries its error into the next Commit. Folder clearing still waits for our own Commit, so nothing is cleared before its chunk is in place.

Tests should run with SetFullAt set small so several chunks commit. They should check that the folders in each chunk are cleared only after it lands. A shared folder should keep the last unit's file. For kind 6, the old file should stay when the new write fails. A failure anywhere should make the run return false, and progress should reach the unit count. One more test should show that a ReplaceFile made during a batch, outside its reports, lands on disk at once.